The install window's source carries its own ad hoc steady-clock timestamp helper and pulls in the boot initialization header. It should rely on shared foundation utilities for elapsed time and bringing a window to the front. That avoids duplicated timing code and keeps the UI free of boot-layer dependencies.

Right now this file defines a local SteadyNowNs in its anonymous namespace, which casts steady_clock::now() to nanoseconds. It also includes src/boot/initialize.h, probably only for a helper that raises a window to the foreground. Each of these is a small utility that belongs in the foundation layer. A copy like this most likely exists in other places too. I want the file to use foundation/elapsed.h and foundation/window_front.h instead, and to drop the boot include so the UI layer stops depending on boot code. Keeping the private helper and just adding includes would leave two clocks that could drift apart in units, so the local helper goes away.

Every caller of SteadyNowNs in this file still needs a look so it can move to the shared elapsed-time API. Care is needed wherever values are compared or subtracted in nanoseconds, so durations and thresholds keep their meaning. Any remaining use of symbols from initialize.h must be replaced, or the build breaks. Alongside this, the window test support header is moving from src/wrapper/tests to src/tests, so its includes are updated. The message box test now builds XVGroupCfg by assigning xv_number and xv_group_link rather than brace-initialising it. Tests should pin down that the install window still measures elapsed intervals correctly and still comes to the front as before.